The status command says nothing about transparent capture. A user can't tell whether it works, or why it doesn't, or how many programs are being redirected to the app. Status should report it: either available with the count of captured programs, or unavailable with the reason.

Right now runStatus prints the enabled state, the profile, the local proxy line (with its problem, if any) and then the connection stats. Capture state isn't in StatusDTO at all. On the daemon side, getStatus fills extensionInstalled from whether the local proxy is listening. I'm adding two optional fields to StatusDTO, capturedPrograms and captureProblem. Both get encoded and decoded in the JSON coding. The optional-integer helper that currently lives as a lambda inside connectionQueryDTOFromJSON becomes a shared function so both decoders can use it. getStatus asks a capture-state callback for the state. If no callback is set, it reports a problem saying velmorad hasn't started capture yet, and extensionInstalled follows from whether capture has a problem.

In the CLI, a problem wins. If captureProblem is set, I print "不可用（reason）". Otherwise, if capturedPrograms is present, I print "可用" with the count. If both are absent, which is probably what an older daemon sends, I print no line at all. A test should check that both messages render and that an older payload missing both keys still decodes and prints no capture line.